Several paint and memory tests set up the same plain round pen by hand: a nib of a given size, a linear grade, and default stroke parameters. The code is copied nearly word for word and only the nib size differs. They should share one setup so the tests stay consistent and shorter.

Today four places repeat the same nine-line block. It builds an SNibShape and calls Init with a size (16, 14, 9 or 12). It sets an SGradeMap to kGradeLinear on the CPenRender. It pushes SStrokeParam{0, 1, {0, 0}, 1000, 100, 100, 0, 0} to paper.StrokeMngr(). These are the blank-document measurement, the flow give-back test, the view/navigator fixture and the stroke-pages test. If someone tunes one copy and misses the others, the tests quietly drift apart. I'll add an inline helper next to ImageChecksum in this test-support header. It takes the paper, the renderer and the size, because size is the only thing that varies.

The helper calls StrokeMngr() without checking it, so the caller must already have run CreateStrokeMngr. Every current caller does that first, and I'll state the requirement in the comment. The three test files also need the playback support include. They call it as test::UsePlainRoundNib, so the helper probably has to sit in the test namespace, which needs a quick check. The behaviour is unchanged, so the existing checksum and page-count assertions should still pass and need no edits.